While a job dialog is up and an operation runs, popups get no input. That covers a field's right-click menu and the list of file types in the report's save dialog. Cancelling the image dialog also leaves stale progress text in the status bar. Popups should work and the status bar should come back clean.

Today OperationRunner installs an event filter while an operation runs or a window holds the input (SetInputWindow). It sorts input by the window-system window it is addressed to. Anything other than a modal dialog or that input window is swallowed. A context menu or a combo box's popup list is a window of its own, so its keys and clicks are dropped. Patching the filter with popup exceptions would keep chasing window types. Instead I drop the filter altogether and let modality settle input. When an operation begins with no modal dialog up (QApplication::activeModalWidget() is null), OperationStatus disables the window's central widget. It remembers the focus widget and puts focus back at the end only if that widget is enabled again. Both are QPointers because either may be gone by then, and a window without a central widget is left alone.

The progress text has a similar problem. BeginOperation overwrites the label and nothing puts the old text back when no outcome follows, for example on a cancel. So I save the label's previous text and restore it in EndOperation unless ShowOutcome ran in between. Without the filter, a caller waiting in its event loop can be reached by a second operation. The runner therefore needs to refuse that case and report it through LastEnd. Tests should open the right-click menu and the file dialog's type list through the window system and check that each takes keys. They should also check that the dialog still takes typing afterwards, and that a cancelled image read leaves no text behind.